The Windows build does not compile with mingw-w64. Its headers lack ERROR_STOPPED_ON_SYMLINK, and the SHA-256 code depends on a pseudo-handle they do not provide either. The Sync tests also lean on POSIX stat and utimensat, so they do not build on Windows. Those tests want to know whether a file was replaced, but the file status we expose carries no per-file identity for them to compare. I want the project to build and its tests to run under mingw-w64 with no change in behaviour. File status should also say which file on its volume it refers to, on both platforms.

In the Windows file code, open_folder_at refuses a link by failing with ERROR_STOPPED_ON_SYMLINK, and describe maps that same code to "lien symbolique ou jonction refusé". mingw-w64 does not define the macro, so both places fail to compile. A comment also holds a literal \\?\ ending in a backslash, which splices the next comment line into it. That is harmless, but it trips warnings, so I will reword it to "long path prefix". I will define a local constant kStoppedOnLink = 681, which is the documented value, and use it at both sites. The error number keeps its value, so callers comparing against it still work. The Windows link test uses the macro too, so it needs its own copy of the constant.

The hash code passes BCRYPT_SHA256_ALG_HANDLE straight to BCryptCreateHash. I will open one provider per process through a function-local static, which gives thread-safe initialisation, and use that handle instead. If the provider failed to open, the handle is null. Sha256's constructor already throws bad_alloc when creating the hash fails, so it should throw the same way on a null handle.

For the tests, Status gains an identity field. On Windows it is nFileIndexHigh and nFileIndexLow combined into a 64-bit value. On POSIX it is st_ino. Together with device it names the file. The Sync test that checks the index file is left alone can then go through files::status_of and compare identity, instead of calling ::stat. The test that keeps the modification time after rewriting a file can use fs::last_write_time to read it and set it back. Tests should pin down three things: the link refusal still yields kStoppedOnLink and the French text, a file rewritten in place keeps its identity, and a replaced file gets a new one.